The per-axis drive parameters exist twice today: once as one record per axis, as read from the controllers file, and again spread over about sixteen parallel arrays (active, limited, limits, offset, factor, max speed, position window, axis type, acceleration distance and so on). Every load or assignment copies each field across, and a helper rebuilds the records from the arrays. The motion, window and drive-download code reads only the arrays, so adding or renaming a field means editing several places, and a missed one goes stale without any warning. The wanted outcome is one source of truth per axis that every reader uses directly, with no copy step. The range-check helpers should also stop taking six positional strings.

In this file every check reads axis settings from separate global arrays. `CompruebaCajaEje` looks up `EjeActivo[*n - 1]` to reject a disabled axis. `RangoDeEje` reads `EjeTipo` to choose between -360..360 degrees and 0..10000 cm, and with `conLimites` on a "rotativo_limitado" axis it takes its bounds from the `.texto` of `EjeLimiteInf` and `EjeLimiteSup`. `VelocidadDrive` scales by `EjeVelMax * 6`. `DentroDeVentana` wraps the distance modulo 360 for rotary axes and compares it against half of `EjeVentPos`. `PlazoMovimiento` takes its ramp from `EjeDistAcel`. All of these values exist because `PonControladoresActuales` copies each `EjeControlador` field into its matching array, and `ValoresDesdeControladoresActuales` copies them back.

The cause is that the same data is kept in two shapes. The typed record per axis is already the natural unit: `FilaEje`, `JuzgaControladores` and the file writer all work on whole `EjeControlador` values. The arrays are a second, flattened copy that has to be kept in step by hand. I plan to keep a single six-element array of `EjeControlador` as the live configuration. Loading and assigning then become one whole-value assignment from `LeidoControladores` or from the edited values, and both field-by-field helpers go away.

I do not want to keep the arrays and just tidy up the sync helper. The copy and the reverse copy are exactly where a field gets missed. The current `LimpiaEjes` already shows this: it resets only some of the arrays and leaves range, inversion and deceleration alone. Once the arrays are gone, `LimpiaEjes` can reset the whole record array to its default, which clears every field. That is a small change in behaviour, and I think it is the right one. `TipoEjeMovimiento`, `LimiteIdaDrive` and `LimiteRetDrive` are derived separately, so they stay as they are. `PonEje` writes fields into the record array directly. `DescargaEje` can bind one reference to the axis record and read everything through it.

Indexing stays the same, always `n - 1`. `RangoDeEje` still returns early when `NumeroEje` gives 0. `CompruebaCajaEje` only indexes after `EnteroEnRango` has accepted a value from 1 to 6. The meaning of each field is unchanged, so `DoreroOffset` now maps onto `cambiaOffset`. Callers of `ValoresDesdeControladoresActuales` and `ValoresDesdeConfigControladores` elsewhere in the project still need a look: they should either read the live array or `LeidoControladores` directly. Any other readers of the old array names also have to move over, or the build will point them out.

While I am editing these call sites, `EnteroEnRango` and `RealEnRangoEje` take minimum, maximum, name, symbol, units and title as six positional strings. Often two of them are empty, which makes swapping units and title easy to miss. Passing one aggregate with designated fields makes each call say which value is which, and the compiler enforces the field order. The helpers' signatures and any other callers change along with this.

A test should load a controllers file and check several things. `RangoDeEje` should give the type-based bounds, and the stored limit texts when limits apply. `DentroDeVentana` should wrap near 0 and 360 on a rotary axis and use half of the position window. `VelocidadDrive` should reflect `velMax * 6`. After `AsignaControladores` with edited values, those same readers should see the new values with no separate copy step. `LimpiaEjes` should leave every field at its default.